Two Japanese explanation texts in the sort-step walkthrough are misleading. The pseudocode line says to remove "the duplicated one" when it is a position that gets removed. The start message speaks of "the earlier position i" instead of working per pass. Both should match what the algorithm actually does.

The kLines pseudocode walks through swapping positions i and j. It adds Item(j) before position i. If the two positions are apart, it adds Item(i + 1) before position j + 1. Its last line, "重複したほうを Remove", reads as removing one of two duplicate values. What actually goes is an entry at a duplicated position, so I am rewording it to "重複した位置を Remove" to match the position-based wording of the lines above. The Start step text in sortBegun says it searches for the element that belongs at "前の位置 i", but the search runs once per pass. I am rephrasing it to "パスごとに、位置 i に来る要素を後ろから順に比べて探します".

The %1/%2 placeholders and the fill arguments (decimalText(count()), m_comparator) stay untouched. Only the prose changes, so the step numbering and line indices should not shift. Any test that matches these exact strings probably needs updating. It should confirm the new Start message still gets the count and comparator filled in.